The spinner always draws its circle at one fixed diameter. Some places, such as the update dialog, need a spinner of a different size. It should be possible to pick the diameter when creating a spinner. The stroke must keep its proportion to the circle, and existing uses must look exactly as they do now.

Right now Spinner::paintEvent takes the diameter from theme::spinnerSize. It centres a square of that size in the widget and draws a 270° arc with a 3.5-pixel green round-capped pen. Both the diameter and the stroke are fixed, so a caller can't ask for a smaller or larger spinner. Resizing the widget doesn't help, because the painted circle ignores the widget's size.

I'll add an optional size argument to the constructor, defaulting to theme::spinnerSize, and store it in a member. Because it defaults, existing call sites and their look stay the same. The header then needs theme/metrics.h for the default. I'll scale the pen width as 3.5 × size / spinnerSize rather than keeping 3.5. A fixed stroke would look heavy on a small spinner and thin on a big one. At the default size the ratio is exactly 1, so nothing shifts. A test should check that a default-constructed spinner paints as before. It should also check that a custom size changes the arc's bounds and stroke together.